In the Add/Edit Experience dialog, the chosen duties list can only be rearranged or trimmed with the mouse, through its move-up, move-down and remove buttons. The list pages of the editor already respond to the keyboard for the same actions. The duties list should match them. Ctrl+Up and Ctrl+Down should move the selected duty, keeping it selected and keeping the buttons' enabled state correct. Delete should remove it and offer it again among the suggestions. The move buttons' tooltips should match the list pages' tooltips, so users find the same keys in both places.

The chosen and suggestion lists are kept by CSuggestionListPair. It has MoveUp, MoveDown and RemoveSelected behind the buttons, and UpdateChosenButtons enables them. MoveChosen now moves the row through the model so the item keeps its selection. For the list pages, the pair gains HandleChosenKey. It maps Ctrl+Up, Ctrl+Down and plain Delete (ignoring the keypad modifier) onto those same members and reports whether anything changed. The experience dialog's duties lists probably sit on the same pair, but that still needs a look. Either way, nothing in the dialog forwards key presses from chosenList, so the keys do nothing there.

I'd rather not bind separate shortcuts in the dialog. Those would duplicate the bounds checks that HandleChosenKey already makes: no move up from the first row, no move down from the last, no delete without a selection. They could also drift from the list pages. Instead, the dialog should pass the chosen list's key presses to the pair and consume them when handled. That way the selection, the scroll position and the button states follow the same path as a click. I also need to check that the up and down buttons carry the same tooltip texts the list pages use, MoveItemUpTip and MoveItemDownTip, and set them if they don't.

The test chooses two duties in a set order and checks the tooltips. It then selects the second duty and presses Ctrl+Up, and asserts three things: the order flips, the current row follows to 0, and the down button becomes enabled. Last it presses Delete and checks that the duty leaves the chosen list and that the suggestions hold one more copy of it. It compares against the count taken just before the press, because the suggestion list may already hold that text.